The wizard, the batch run and the device-info command each word the end of an update attempt on their own. The wizard builds its transmission-failure line by hand from the failed operation and the link result, and it carries its own warning for an update cut short while the loader was taking the image. The outcome table also lives under the wizard, though every front end depends on it. Failures and partial images should read the same everywhere, from one shared place, so the wording cannot drift between front ends.

Today WizardDriver::AttemptEnded sets the exit status from the outcome's row, then formats failures itself. For a LinkFailure it concatenates Describe(end.operation), a colon and DescribeResult(end.link_result). For a PowerOnTimeout it writes that same line, but only when end.PortRefused(), and then any non-empty port_advice. Last, if the outcome is CutShort and loader_state is kLoaderProgramming, it writes its own sentence about the partial image, naming CP04::DeviceName(). The batch listener and the device-info code tell the same events through their own paths, and the outcome table sits in the wizard directory. So each front end keeps its own copy of the wording.

I am moving the wording into shared update-level helpers: FailureLine(end) for the operation-and-result line, and LeftPartialImage(end) with PartialImageLine() for the partial-image warning. The outcome table moves to update/ beside them. The wizard keeps only where the text goes and when. That means the failure line is still written to failure_line_ on a LinkFailure, and still goes to errors_ ahead of the box on a port refusal. I could have kept the wizard's inline strings and copied them into batch, but that is the drift I want to end. The driver's hooks become Started and Ended, the names the batch listener uses for the update listener, so its declaration in the header has to follow. MayClose and the kExitQuit status set while an attempt runs stay as they are.

The port advice is no longer computed in the batch listener, so the run probably fills it in now. I still need to check that the wizard's AttemptEnd arrives with it set. A test should pin the exact failure-line text for a LinkFailure, including the operation's row. It should also cover both PowerOnTimeout cases, refused port and silent device, and check that the partial-image warning appears only when the loader was programming.